Menu and control accelerators only work for plain ASCII letters. A caption like "Ma&ñana" or "&Дир" gets no usable shortcut, or one that matches the wrong key. Captions are UTF-8, so the character after the ampersand should be read as one whole character and compared with the key the user presses, the way Windows folds case. This matters because the program is moving to wide-character, any-script text.

Today AcceleratorOf returns a char and IsAccel takes a char key, so the accelerator is the single byte after an unescaped '&', upper-cased as ASCII. For "Ma&ñana" that byte is only the first half of the UTF-8 sequence for ñ. It never equals a typed key, and it could falsely match a stray Latin-1 value. The rest of the UI is moving to wide characters: key presses are to arrive as wchar_t, and IsSpinEditChar and OnKeyPress are changing from char to wchar_t alongside it. So the accelerator should be a wchar_t, decoded from the caption as a whole code point and folded the way the system folds, probably through CharUpperW rather than a locale toupper, so that д matches Д and ñ matches Ñ.

The edge cases stay as they are: "A&&B" is an escaped ampersand and gives 0, and a trailing '&' gives 0. A character beyond the basic plane, such as an emoji, cannot come as one WM_CHAR key, so it gives 0 and is not truncated to a surrogate. The tests should check that ñ gives Ñ, that д matches "&Дир", that plain n does not match ñ, that the emoji gives 0, and that the existing ASCII cases still hold with wide literals.